Several Windows UI test files each carry their own copy of the same helpers. Each has its own way to find the maker's settings folder under AppData and its own way to open the options dialog and read the tax rate it shows. The copies can drift apart. New tests would have to copy them again. I want one shared definition that every test uses.

Right now this test file defines MakerFolder() in its anonymous namespace as AppDataFolder() plus "\\Korvalen\\Tallymax". It also defines TaxRateShown(), which posts kMenuOptions and waits for the "Tallymax Options" window. That helper reads the tax field, clicks IDCANCEL and waits until the dialog is gone. The maker-folder test class has the same pair as static members. Another file has its own OpenOptions(). These are copy-paste duplicates. The folder path lives in two places, so a change to it would have to be made in each one.

I'll put MakerFolder() next to AppDataFolder() in the harness, with a declaration and a short comment in its header. The options-dialog steps go in a shared options_steps_win.h, which the tests include in place of settings/options_dialog_win.h. Presumably that header still brings in kOptionsWindowClass and kIdOptionsTaxField. I still need to check that the shared TaxRateShown keeps the "<no dialog>" return and the wait-for-close behaviour the callers rely on.

The other approach the code suggests is to keep per-file helpers and include the dialog header directly. That just keeps the drift.

Once each copy is removed, the anonymous-namespace versions must not clash with the shared ones. The existing tests should pass unchanged. No new test is needed beyond that.